The command-line tool's "imprimir" command can only produce a PDF of the roster itself ("Escala"). In the automatic tab of the GUI, the same date also has two other printouts beside the roster: the error messages ("Erros") and the alerts ("Alertas"). There is no way to get these from the CLI today. Someone scripting or checking a roster without the GUI should be able to print those two lists to a PDF as well. The output should match what the GUI prints, and the default behaviour stays the roster.

Right now the "imprimir" branch of run always takes session.rosterLines() and hands them to PrintRosterList with RosterPrint::Escala. The PDF title is fixed as "Escala de Serviço". parse only knows "--pdf" for this command. The session already exposes messageLines() and alertLines(), and PrintRosterList already takes a RosterPrint kind. So the missing piece is only a way to choose the kind from the command line and feed in the matching lines.

I'll accept "--erros" or "--alertas" on "imprimir" and store the choice as command.print. The value 0 means no option was given, and I'm assuming it corresponds to Escala, which I still need to confirm. Only the first such option is taken; a second one falls through whatever parse does with unrecognized options. In run I pick the lines with a three-way choice on the kind. The title comes from RosterPrintTitle(kind) rather than a hard-coded string, so each PDF is labelled for what it holds. The alternative would be separate subcommands, but they would duplicate the date and verify handling for no gain. The usage text needs "[--erros|--alertas]" added.

The test should draw each kind through a RecordingPrinter, using the same session lines the CLI would use for 04/03/04. It should then run the CLI with the matching option and confirm, through pdftotext, that every recorded text appears in the PDF. Rows for Escala, Erros and Alertas keep the default path covered too. I also check that the recording is not empty, because a kind with no lines should still print its title. That guards against an empty list passing trivially.